The view window tests still use the old API. They create owned pictures with a raw `new Picture` plus a true flag, and they check document commands as plain booleans. Ownership of a picture handed to the view should be explicit, so that it cannot leak or be freed twice. Document commands should report a status, so callers and tests can tell success from a specific failure.

Today the owned-picture test allocates a bare Picture with new, fills it with picture_alloc, and passes it to set_picture together with a true flag meaning "the view owns this". Nothing in the types says who frees it. The document test treats document_open and document_flip_horizontal as returning bool. The document layer is moving to Status results, and current_picture is becoming a handle whose raw pointer is reached with get(), so these tests have to follow.

For the ownership test I build the picture with PictureHandle::create, call picture_alloc through get(), and give it to the view by moving it into show_owned. I don't keep the pointer-plus-flag route here because a move makes the transfer visible at the call site. The test should also check that the local handle is null after the move. Clearing with set_picture(nullptr, false) must still free the owned picture and leave picture() null. That call stays as it is, so non-owning display still goes through set_picture. The file needs <utility> for std::move. In the document test the ASSERT_TRUE checks become ASSERT_EQ against STATUS_OK. That is stricter, because a non-zero failure status would otherwise read as true. The repaint expectations themselves stay unchanged.